A CanvasFile can be read from Canvas's JSON, but it cannot be written back out. Attachments of announcements and discussion topics arrive as file records. Those records need to be serialised again in Canvas's own shape, with the same keys, for example in a demo or test server's topic payloads or in stored records.

Today CanvasFile has only fromJson. It reads each key through the CanvasJson reader, with optional fields such as "thumbnail_url", and returns a decode error on failure. Nothing produces the reverse. The other changes make topics carry an "attachments" array whose entries must include display_name, filename, content-type, url, size and updated_at. So a file record has to be written out under exactly the keys fromJson reads. Note the hyphenated "content-type", which differs from the snake_case used elsewhere. I add toJson using CanvasJson::ObjectWriter rather than building a raw nlohmann object. That way optional fields are probably handled the same way the reader expects, though I still need to check how put treats an empty optional.

The field list has to stay in step with fromJson, including locked_for_user, hidden and modified_at. A locked file's empty url should come through unchanged, because the resolver test relies on that. A round-trip test should pin this down: a decoded record, once written out and decoded again, compares equal.